Opening and saving a large web page in the editor is slower than it should be and uses more memory than the file needs. A UTF-8 file, by far the most common case, is converted in full to an internal string and then back to UTF-8 before the editor gets it, and the same round trip happens again on save. Loading also keeps an undo copy of the whole new text. A UTF-8 file should go into the editor and back to disk with no whole-text conversion. The detected encoding, BOM and line break must stay exactly as they are today.

Today `OpenFile` calls `FileText::Decode`, which produces a QString. `SetText` then calls `toUtf8` on it and feeds the bytes to Scintilla with `SCI_CLEARALL` and `SCI_ADDTEXT` while undo collection is on. `SaveFile` does the reverse: `Text()`, then `Encode`. Scintilla already holds UTF-8, so for a UTF-8 file every step is a full-size copy that does nothing. The strict UTF-8 check also walks byte by byte, even though a web page is mostly ASCII.

I will add a UTF-8 path next to `Decode` and `Encode` rather than change them, because other callers probably still want QString. `DecodeToUtf8` skips a UTF-8 BOM and validates the rest. It returns the bytes themselves, minus the BOM, and fills in the format. UTF-16 BOMs and anything that fails validation fall back to `Decode(...).toUtf8()`, so Latin-1 keeps today's handling. The line break comes from the first CR or LF after the BOM: CR LF, a lone CR, or LF when there are none. I still need to check that `Decode` picks the same break, and the same break for an empty file, or reopening could change a file's format. `EncodeFromUtf8` passes UTF-8 through, prepends the BOM for `Utf8Bom`, and otherwise goes through `Encode`. In the validator, an eight-byte ASCII skip using `memcpy` and a high-bit mask makes unaligned reads well defined. It drops to the byte loop at the first word with a high bit set.

On the editor side, I split `SetText` into `SetUtf8Text`, which turns undo collection off around the insert and reserves room with `SCI_ALLOCATE`. `SaveFile` switches to `Utf8Text()`.

Tests should pin down a few things. A UTF-8 file must come back byte for byte, with the BOM stripped and then restored on save. The format from `DecodeToUtf8` must equal the format `Decode` gives for CRLF, CR, LF and empty input. Latin-1 input must match `Decode(...).toUtf8()`. The validator must catch multibyte and invalid sequences on either side of an eight-byte boundary, and in input whose length is not a multiple of eight.